The turret test and the oval drawing rely on M_PI, which standard C++ does not guarantee. Builds in strict modes or on some toolchains can fail. Both should build on any conforming C++20 compiler, and the turret test should not hard-code the projectile speed.

The turret test checks each fired ball's speedx and speedy against 20 * cos and 20 * sin of the aim angle converted with M_PI / 180. The GL driver's DrawOval uses M_PI the same way to step around the polygon. M_PI is a POSIX extension that <cmath> only provides on some platforms or with extra defines. I could add a _USE_MATH_DEFINES guard or a local pi constant, but the project already targets C++20 semantics, so std::numbers::pi from <numbers> is the standard answer and needs nothing per platform. It is a double, like M_PI, so the trig results and the 1e-3 tolerances do not change. I include <numbers> in both files and should search the project for any other M_PI use.

While I'm in the test, the literal 20 duplicates the game's shot speed. I'll compare against SHOT_SPEED so the expectation follows the game if that value is tuned, but I first need to confirm the name is visible from the test. The test should still pin down the aim distance, a zero combo, the velocity components along the aim angle, and the one-step move from the field centre.